Today a Yes/No question from `DialogosQt::MsgBox` can be answered No without anyone pressing No. Closing the window, for example with an Alt+F4 meant for another window, or pressing Escape, counts as No, and that can wrongly stop an import that should go on. A Yes/No question should be answered only by its Yes and No buttons and should show no close button. Boxes that have Cancel, or only "Aceptar", should keep behaving on close as they do now.

Right now `MsgBox` builds a plain `QMessageBox` parented to the active window. With only Yes and No there is no escape button, so QMessageBox falls back to treating a close, or Escape, as the No button. For a question like "Proceder con la importación de Lugares?" that means a stray Alt+F4 or Escape quietly declines the import. The fix has to apply only when the buttons are `Botones::SiNo`. With `SiNoCancelar` a close should still mean Cancelar, and a box with only `Aceptar` should still close as Aceptar. So the new behaviour has to be switchable, not built into every box.

I'll use a small `QMessageBox` subclass in an anonymous namespace, constructed with a flag. When the flag is set it does three things. It sets its window flags to a dialog with a title but no close hint. It ignores `closeEvent`. It swallows key presses that match `QKeySequence::Cancel`. When the flag is off it passes everything on to the base class. Hiding the close button alone isn't enough, because the window manager can still send a close, so the event override is needed too. The test should check, for both Yes and No, that `Qt::WindowCloseButtonHint` is absent, that the box stays visible after Escape and after a system close, and that clicking the button returns the matching answer. It should also check that closing a `SiNoCancelar` box yields Cancelar and closing an `Aceptar` box yields Aceptar. That test probably relies on a helper such as `CerrarComoElSistema` that sends the close the way the system would.